When the positions-by-body tables are built, a position listed under a body only counts if its code matches the vacancy code exactly, including case. The table filters treat codes without regard to case, so both views should agree on which positions belong to a body.

CargaPlazasPorCuerpo builds, for each body, the vacancies whose codes appear against that body in rsPlazasCuerpo. The lookup probably compares the raw code text, so a body row holding "v00ab" misses the vacancy "V00AB" in rsConvocatoriasVacantes. A filter over the same tables would match it, because filters ignore case. The catalogue reader already folds its area and zone lookup keys through matchKey. I want the derived tables to use that same normalisation on both sides of the comparison. Ad hoc upper-casing in this one place could drift from what the filters do. The listed code should keep the vacancy's own spelling, not the spelling from the body table.

The test adds a vacancy "V00AB" and a body row "v00ab" for "00201". It expects that body's entry, entries[2], to list "10005" then "V00AB". This pins three things: the match happens, the order stays the same, and the vacancy's original case is kept.